The CSV writer reports its failures as the CSV reader's error, a type with an optional inner I/O error. Callers therefore have to check for an I/O part that is always there, and handle a placeholder "CSV writer error" message that can never occur. The writer's failures should carry their I/O error directly, while still appearing as Csv in the pipeline error and rendering as before.

Today CsvWriter::create, write_record and take_status wrap every failure in mirrock::CsvError. They do this through csv_io_error, which sets kind Io and fills the optional io. So csv_error_as_io has a fallback branch for a missing io that never runs. The writer test has to ASSERT_TRUE on csv->io before it reads os_code. The writer can only fail on I/O, so the reader's error type is the wrong shape for it.

I'll give the writer its own error type holding a plain brindel::IoError. The Csv slot of PipelineError becomes a variant of the reader's error and the writer's. That keeps the variant order Io, Csv, Json, … unchanged, so callers matching on Csv still match. Adding a seventh top-level alternative would shift that order unless it went last. The renderer needs an overload so that a writer error prints as Csv(Io(...)), the same as the reader's I/O form. write_table_csv now unwraps two levels. The tests reach the writer error through both get_ifs and compare its os_code (ENOENT) and message with the single-file write. Another test checks that a writer error renders the same as the reader's I/O error.